Streamers want to show the pad's arrow presses live on stream, but the command-line tool has no way to do this today; only one-shot commands exist. Add an `overlay DEVICE` command that serves a page for a streaming program's browser source and feeds it the four arrows as they happen, until interrupted. By default it should listen only on this machine. An optional `--listen ADDR:PORT` lets it listen elsewhere. A bad address should be refused up front as a usage error, not after the pad is opened.

The command table in this file lists every command with its usage line, one-line summary, long help and accepted options. parseCommand then switches on CommandKind to fill an Invocation. Adding overlay means four things. It needs a new spec entry with a `--listen` option that takes a value. It needs a new CommandKind::overlay case that takes exactly one positional, the device, and otherwise goes through wrongCount. Invocation needs a `listen` string, which stays empty for the default. And dispatch needs a branch that runs the service through onStepbox. The help text should say what it serves: the page at /overlay, JSON over a WebSocket at /ws, and the query options layout, size and colours. It should also say that an address other machines can reach lets them see the arrows.

I want `--listen` checked at parse time, so a typo exits with a usage error before any device is touched. The overlay library already has ListenAddress::parse, so I reuse it rather than splitting host and port by hand. That keeps one grammar for IPv6 brackets, localhost and port bounds. The Invocation keeps the checked text, not a parsed struct, and runOverlay parses it again, which is safe because it has already passed. The overlay module may be absent from some builds, so I guard the include with __has_include and a VANTRELLE_CLI_HAS_OVERLAY define. Without it the command still parses, and dispatch reports that this build has no stream overlay.

Tests should cover several things. `overlay` with zero or two positionals is refused. `--listen` with a bad value such as a hostname, a port out of range or a missing port gives a usage error naming the text. A good value is carried through, and without the option `listen` stays empty.